Loading a map file checks its size once and then reads the whole file with no limit. A file that grows between the check and the read can still be pulled into memory in full. Map reads should never take in more than the largest valid map. Oversized maps should still be reported as a bad length.

Right now ReadMapFile makes sure the path is a regular file and asks for its size. It fails with CannotRead if the size query errors and returns BadLength above MaxMapFileSize. Only then does it call ReadWholeFile, which reads everything. The size check and the read are separate steps, so the limit is only advisory. ReadWholeFile is gaining a maxBytes bound and refuses larger or non-regular files, so every caller has to pass a limit anyway. Here that limit is MaxMapFileSize.

I keep the up-front size check because it is the only place that can still say BadLength rather than CannotRead. But a failed size query no longer decides the outcome: when the size is unknown I let the bounded read decide. A file that grows past the limit after the check now comes back as CannotRead, not BadLength, which I accept. Tests should cover three cases: a map one byte over MaxMapFileSize gives BadLength, one exactly at the limit still loads, and a missing file gives CannotRead.